Two test files each build TGA image bytes by hand with the same header layout: width, height, bit depth, and type 2 at offset 2. This duplicated header code can drift apart. Tests should build TGA data in one place so a header fix reaches every test. The asset-set test helper's comment also wrongly says it always makes a 32-bit file.

In this test file, PictureFile builds an 18-byte header. It sets byte 2 to 2, writes width and height little-endian at offsets 12–15 and the bit depth at 16, then pads with pixelBytes bytes of 0x40. A decoder test file has a MakeTGA helper that builds the same header and appends a stored pixel vector, with that helper in an anonymous namespace. I want one builder shared by both. MakeTGA takes arbitrary pixel bytes, so it is the more general of the two. I'll move it out of that anonymous namespace into a shared test header, probably with a test utility source next to it. Then PictureFile becomes a thin wrapper that passes a vector of pixelBytes copies of 0x40. It should return exactly the same bytes it does now.

The old comment claimed "32-bit" even though bits is a parameter, so I'll correct it. I still need to confirm that both test files include the new shared header and that the build links the helper into each test binary. No new test is needed. The existing tests that use PictureFile and the decoder tests must pass unchanged, which shows the generated bytes are the same.